The check that tells whether a folder lives on a local file system is private to the folder-change watch code. That is the only place that can ask it. Other parts of the platform layer need to ask the same thing, for example when deciding whether cached knowledge about private files can be trusted without re-reading. It should be available to them so the logic is not copied.

Today the watch code defines ChangesAreAllSeen in its anonymous namespace. It calls statfs on the folder and returns true only for a fixed set of f_type magic values: ext2/3/4, xfs, btrfs, tmpfs, overlay, ramfs and f2fs. A statfs failure, or any other type such as a network file system, returns false, and those folders are always read afresh. The private-files code now wants to cache facts about folders and files, and it probably needs the same judgment about whether a change would go unnoticed. Copying the switch into a second place would let the two lists drift apart.

So I am moving the function, unchanged, into the general file-system helpers and declaring it in platform/file_system.h, with the comment explaining local versus network file systems. The sys/vfs.h include moves along with it. The watch file then includes platform/file_system.h and drops its own copy, and its behaviour should stay identical. A test should pin down that a tmpfs or ext4 folder reports true, and that a path that does not exist reports false because statfs fails.